Downloads have a time limit but no size limit. A fast site can send an enormous reply, or one that never ends, and fill the disk before the whole-download deadline trips. The skin chooser fetches packs this way too. The downloader should accept an optional maximum byte count for the reply. It should refuse any reply whose announced length is above that count, or whose body grows past it, with a distinct error code. In either case it must leave neither the file nor its temporary partial file on disk. A reply within the limit must still download whole and unchanged.

Today DownloadFile checks the status code, opens the ".~download" part file under a PartFile cleanup guard, and reads the body in a loop, adding each chunk to `total`. Only after the loop does it query Content-Length, and then only to tell a cut reply (-8) from a whole one. Nothing bounds `total`. The `totalMs` limit bounds time, not volume, so a fast or endless stream can write without limit until the clock runs out.

I'll add a `maxBytes` field to DownloadLimits, where 0 means no bound, and a new return code -10. There are two checks. First, I move the Content-Length query to just after the status check. If the length is present and above the limit, I return before the part file is even created, so a trickling site with a large announced length is dropped at once instead of waited on. Second, inside the read loop, after adding `n` to `total`, I return -10 once `total` exceeds the limit. That covers replies with no length and replies that never end. Because the part file's cleanup guard already exists, an early return should remove it, though the guard's destructor still needs a look to confirm. The end-of-body check then reuses the `hasLength`/`length` values already read rather than querying again. The comparison is strictly greater, so a reply of exactly `maxBytes` bytes passes. The header comment needs the new code, and callers such as the skin dialog probably get their own byte limit setting.

One could check only the running total. But a site that announces a large length and trickles it slowly would then be held open until the deadline, so the up-front header check is worth having.

The test should run table cases against the real pack. With its length announced and the limit equal to its size, it succeeds. Streamed without a length within the limit, it succeeds. Streamed with the limit one byte short, it fails with -10. An endless stream fails with -10. A trickle with a long gap and the limit one short also fails with -10. Each case should assert that ".~download" does not remain and that the file remains only when the download succeeds, and that successful downloads are byte-identical to the original. For the trickle case, the site log should show the client closed after exactly one byte sent, proving the body was never awaited.